The calculation results window offers viewing and printing but no way to try out the spillway width ("洪水吐幅の試算") from there. Users want that command reachable from the results menu, with the width they settle on carried back into the project, so they need not re-enter it by hand.

RunCalculationCommand builds project.Run with MakeCalcRun, warns if the run failed, and then opens frmMenuRO. The only callback it passes is openPrintMenu, which the results menu uses for its print button. The results window has no route to a spillway-width trial. Such a trial must write the chosen width back into the project, and frmMenuRO is only given a const CalcRun reference. The window cannot reach the project itself, so the project's owner has to supply the action.

I will give RunCalculationCommand a second std::function<void(QWidget *)> and forward it to frmMenuRO. I pass it after parent, so the constructor's defaulted trailing argument keeps older call sites compiling. The caller that registers "MenuRO" will wire the new callback to RunSolveWidth, which takes the width into the project. While the new callback is empty, the results menu should show its not-available message with the solve-width title. A test should check that the callback is forwarded and called with the results window as its parent.